The concurrent-creation test for the birth store is meant to show that several programs opening a store file that does not exist yet never hit a locked file. It probably rarely makes them collide, though. Each round starts fresh processes one after another, so their startup delays spread out the moment each opens the file. Readers also pass with any "count …" answer. I want a test where every process opens each new file at the same instant, over many more rounds, and where a reader that cannot read counts as a failure.

Today creatingAtOnce runs 20 rounds. Each round builds a path and starts four "burst" writers and two "count" readers with QProcess. It waits up to 30 s for each, accepts output that is either "failed 0\n" or starts with "count ", and then checks that the store holds kWriters * kEach births. Because the processes are launched in sequence and each then pays its own startup cost, the first one has probably created the file before the last one opens it. The race the test names is exercised weakly, if at all. The reader check is loose too: any "count " line passes.

I will start the six processes once, in the helper's "rounds" mode, with a shared start time 500 ms in the future. Each process sleeps until start + r * 35 ms and then opens r<r>.sqlite in the test folder, so every round's file is opened by all of them at about the same moment. Startup cost is paid only once, before round 0. That lets me raise kRounds to 100 without spawning 600 processes. Readers are the same mode with n = 0. The helper counts them as failed when the store is not readable or reports a read error, so the test can demand exactly "failed 0\n" from everyone. With 100 rounds, the wait per process goes to 60 s. If a process starts late or a round overruns 35 ms, the helper simply skips the sleep. The run stays correct, only less tightly aligned. The helper also writes the failing round and its errors to stderr, so a mismatch shows up in the QCOMPARE output.

Afterwards I open each r<r>.sqlite and check that it holds kWriters * kEach births. The save names combine each writer's prefix with the round and index, so all of them should be distinct. The test pins down two things: no process saw a lock in any round, and no birth was lost.